The run engine's namespace is called `check`, but the code and its comments describe it as "the engine", whose verdict the store and the reports repeat word for word. The bare name `check` reads like a verb or a test helper and sits badly beside the other component namespaces (`station`, `store`, `port`, `cli`, `line`). I want the engine's types and functions to live under a namespace named for what they are, `engine`, and every caller in the command line, the GUI slot runner and the tests to use it. Nothing about runs, verdicts, exit statuses or report text may change.

Today the port-check tests build an engine run through `check::PortCheck`. They also go through `check::decideRun`, `check::interruptedRun`, `check::storedRun`, `check::summaryJson`, `check::junitXml`, `check::textReport`, `check::jsonReport`, `check::isAttempt` and `check::RecordingPort`, and they use the types `check::RunDecision`, `RunRecord`, `PortSummary`, `Expectations`, `TsExpectation`, `RunVerdict` and `Reply`. The GUI's `shownVerdict` and `SlotRun` and the `RunSettings` struct use the same qualified names. The name is the whole problem: it collides in meaning with "checks" in the testing sense, and `shownVerdict` already calls this code "the engine" in a comment.

I'm renaming the namespace outright, not adding a `namespace engine = check;` alias. An alias would leave two spellings for the same types, and new code would drift between them. A `using namespace` in the callers would only hide the problem. The rename is mechanical. I change the namespace declaration in the engine's headers and sources, which still need a look to find every one, and then every qualified use. None of the other namespaces (`station`, `store`, `fakes`, `support`, `cli`, `port`, `line`) change. Class names such as `PortCheck` keep their names, and so do the gtest suite names like `PortCheckTest` and `RecordingPortTest`, because those name the class under test, not the namespace.

Because `engine::` is one character longer than `check::`, some wrapped lines get reflowed. These include the parameter list of the `decide` helper, the `hurriedSummary` initializer, the `PortSetup` braces in `SlotRun::start`, and the ternary in `SlotRun::finish` that picks between `interruptedRun` and `decideRun`. In `finish` the logic stays the same: a nonzero `signalNumber` still routes to `interruptedRun` with the same arguments, and otherwise `decideRun` gets the expected values and `maxMissed`. While running the formatter over the touched files, the line window test also gets its includes sorted, with `shownverdict.h` moved after `resultstore.h`, and its row table reflowed. That is formatting only.

The main risk is a leftover `check::` that still compiles through some other declaration, or a stray `using check::...` that breaks. A search for `check::` and `namespace check` across the sources should come back empty afterwards, apart from unrelated words in comments. I should also make sure no header forward-declares a type in `check`, which would now declare a type nobody defines.

Behaviour has to stay identical, and the existing tests already pin that down. Their assertions stay the same. An interrupted run still reports `RunVerdict::Interrupted` with exit status 143 for SIGTERM, and its message still starts with "INTERRUPTED by SIGTERM, so no verdict; until then: FAIL: TX - RX RTU". A hurried run still counts two `StationLate` polls, says "the station missed its 500 ms cadence in 2 polls", and is not an attempt. The summary JSON still reports three replies and zero measured. The JUnit output still marks an unmeetable expectation as skipped with "no decoded reply" and has no failure element.

So the test to run is the full existing suite, with no new cases needed. If everything builds and the verdict table in `RunVerdictFromTheWholeRun` passes case for case, the rename has touched no behaviour. A build of the GUI target confirms the slot runner and `shownVerdict` followed along.